The gfx fuzz harness carries its own private code for picking a per-process temporary file under TMPDIR (or /tmp), deleting it at exit, and writing each fuzz input into it. Other harnesses that hand inputs to file-based loaders probably need the same thing. This logic should live in one shared place, so every harness names, writes and cleans up its input file the same way.

Right now the harness keeps a global g_inputPath. InputPath() builds that path from TMPDIR (falling back to /tmp), a "fuzz_gfx-" prefix, the pid and a ".gfx" suffix, and registers RemoveInput with atexit. For each input, LLVMFuzzerTestOneInput opens the file with fopen "wb" and aborts if the open fails or fwrite comes up short. The fwrite is skipped when size is zero, so an empty input still truncates the file. Then it fcloses the file. None of this is specific to gfx except the prefix and the extension, so I'm moving it into a shared header, input_file.h. In its place come fuzz::InputPath(prefix, extension) and fuzz::WriteInput(path, data, size). Passing the prefix and extension keeps this harness's file name the same. Making the names parameters, instead of baking them in, lets other harnesses pick their own.

The helpers have to keep the current behaviour. The path is computed once (the caller still caches a static reference, so the returned string must stay alive). The file is removed at exit. The process aborts on open or write failure, and an empty input leaves a truncated empty file. With the file I/O gone, <cstdio> and <unistd.h> are no longer needed here. A check should confirm that the harness still loads the written path through LoadGfxImage and that the temp file is gone after the process exits.